The hostile-link tests click hrefs that the page never contains. Clicking a link that is not on the page is not how a real hostile page would behave, and if Click only presses anchors that are actually present, these tests stop exercising the path they are meant to guard. Each test should first plant its hostile links on B12.html, including ones with raw CR and LF characters, so every click reaches a real anchor while the original checks still hold.

LineBreaksNeverReachTheDoctorsFile and ShortcutTitlesStayOnTheDesktop build a session that clicks a series of "#SAVEKEYDATA", "#SAVEPATIENTKEYDATA", "#SUBSTITUTEEVER" and "#SAVELINK" hrefs, but the sandbox never puts those hrefs on the page. The hostile-folder tests needed the same fix for "#DOCUMENT" and "#VOLUNTAS", so Click probably only presses anchors that exist on the page now. I will call Sandbox::AddLinks on "B12.html" with exactly the strings the sessions click. In the line-break test this includes the vbCr, vbCrLf and bare LF variants, plus the harmless "#SAVEKEYDATA?dopo=si" that shows the feature still works. Those hrefs only match if the raw CR survives the page. The HTML parser turns a raw CR into LF, so AddLinks must write CR and LF as numeric character references. Hostile pages can write them that way too.

In the shortcut test I already loop over the titles, so I gather the full hrefs into a vector that also holds "Agenda". I plant all of them, then drop the last one before emitting the clicks, because the session clicks the Agenda link on its own line just before "end". That keeps the session text as it was while the page holds every link the session clicks. The tests should still confirm that each run ends normally, that no line break reaches the doctor's file, and that no shortcut lands outside the desktop. If a planted anchor fails to match, it should show up as a failed click and not be hidden.